The plug-in window is getting a deferred start: it will build its logged-in controls in a message posted on its first show, not in its constructor. The benchmark that times the window from construction to first paint must keep measuring a fully built window. Otherwise it paints an empty shell and the timing looks better than it really is.

Right now showAndPaint puts the window on the desktop, makes it visible, and then forces the peer's pending repaints straight away. That is correct while the editor builds everything in its constructor. Once AudioPluginAudioProcessorEditor defers that work to a message its first show posts, though, the paint can happen before the message has run. The benchmark would then time and size a window that has not yet built what it shows.

So after setVisible I check whether the component is that editor. If it is, I run the dispatch loop one message at a time, using runDispatchLoopUntil(0), until hasStartedOnFirstShow() reports true. JUCE's generic editor has no such step, so it goes through unchanged, which keeps the comparison fair. I can't just sleep for a fixed time, because that adds an arbitrary delay to the timing.

The loop has no timeout, so the editor must be sure to post that message when it is shown. The header comment also needs a fix: the time now runs from construction, through the first-show step, to the first paint.